Choosing a custom adhan sound only offers MP3 files, although the media back end can play other common formats such as OGG, WAV and FLAC. The picker also takes any path it is given, even one that does not exist or is not a sound at all, and the user only finds out when the prayer time comes and nothing plays. The file picker should offer the usual audio formats and refuse a missing or non-audio file with a visible reason. The configuration page tests need to describe this behaviour.

The panel is gaining a wider filter for the sound file picker and a check on the chosen file. The check accepts the file only if it exists, is readable, and has a MIME type under "audio/" or equal to "application/ogg". That breaks two tests here. fileDialogFilterAndCancel compares the requested filter exactly against "Audio Files (*.mp3)". I don't want to fix the exact wording or order of the filter in the test, so I'll only check that it contains "*.mp3", "*.ogg", "*.wav" and "*.flac", and print the filter when the check fails.

customPathRoundTrip is harder. It feeds the chooser a made-up path under "/m/" that never exists on disk, so the new check would refuse it and the round trip could not finish. I'll create a real, empty file inside a QTemporaryDir and return that path. MIME detection for an empty file probably falls back to the ".mp3" extension, so it should still count as audio. The name keeps its accents, Arabic text, emoji and en dash, because those are the point of the test. It also keeps a "<b>" fragment to prove the label shows plain text and not rich text. The closing "</b>" has to become "<b>" because a slash would be read as a directory separator.

Creating a file with such a name fails under a C or ASCII locale, so the test sets the locale codec to UTF-8 first. That means including QTextCodec. If opening the file fails, the test should report the path and the error string, so a failure on a particular machine can be traced. The assertions on the saved path and the label text stay as they are.